The local cache trusts whatever it finds on disk and stores whatever it is given, however deep. One server cache record with a bad key, a bad priority, data that does not make a node, or a very long path makes every read above it come back empty. Stored writes, tracked queries and tracked query keys are read without limits on their path length. A child key holding "/" is read as a path. Bad records should be set aside one at a time with a clear reason, while their siblings still load. Data too deep to store should stay in memory only. Log lines should stay short.

Today readNodeAtPath scans the server records under a prefix and sets aside only the ones FReadBoundedJSON cannot parse, all with the same reason, "a server cache record". Every other record is stitched into one Value tree, and the whole tree goes through FSnapshotUtilities::nodeFrom. If that throws, the whole subtree is logged as I-RDB076009 and treated as absent. So a single record with an invalid key, a ".priority" holding something that is not a priority, or a value that nodeFrom rejects wipes out every sibling and ancestor read. The key path is also taken straight from keysOfServerKey with no length check, and walks along a path take a call per key, so a very long stored key can exhaust the stack.

I want each record judged on its own before it joins the tree, in a helper that returns the reason or nothing. It checks every location key with FValidation::isValidKey. A trailing ".priority" is allowed, but its value must pass validatePriorityValue. The location keys must number at most kMaxPathDepth. The data must not nest past kMaxPathDepth minus the location keys, which cannot underflow because the key count is checked first. Last, nodeFrom is tried on the single value. A failure goes into the damaged list with its reason, so the record is quarantined with a specific message and the tree is built from the good ones. The final nodeFrom guard stays as a backstop. I reuse nodeDepthExceeds and pathKeyCount from FValidation (the old local keyCount moves there) so the read side counts exactly as validation counts.

The same limit applies to the other stored records. decodeWrite rejects a path with more than kMaxPathDepth keys, and also a merge whose path joined with any of its keys goes over the limit. loadTrackedQueries rejects a path that is too long. trackedQueryKeysForQuery takes any suffix as a child key today. A suffix containing "/" would later be read as a path below the query, so an invalid key is quarantined instead of kept.

On the write side, writeLeaves must not store what readers will now set aside. Past kMaxPathDepth it stops. It records the first parent path in a new Overlay field, and overwriteServerCache logs one I-RDB076019 line saying that part is kept in memory only. That is better than a line per leaf.

quarantine also needs two fixes. It never adjusted serverCacheSize_, so the accounting drifted when server records were moved aside. It now subtracts recordSize, clamped at zero, but only if the write succeeded. Its log line printed the whole key, which for a deep path can be huge. A small helper cuts to 200 bytes, backing up so it never splits a UTF-8 sequence. I also fix the indentation of FFLogError continuation lines while I am here.

Tests should cover several cases. A record with an invalid key, an invalid priority, or data nested too deep is quarantined with its reason while its siblings still read. A valid ".priority" on an interior node still loads. Paths of exactly kMaxPathDepth keys load, and one more does not. The cache size drops after a server record is quarantined. A tracked query key containing "/" is set aside. A write record whose merge makes too long a path is refused. A deep overwrite stores the shallow part and logs once. Truncation of a long multibyte key lands on a character boundary.